The headers that declare the plug-in suite structs and their enums are wrapped at a narrower line width than the rest of the code. Other files also use a different indent width. Function-pointer parameter lists break early and leave short lines, and small enums are spread over several lines. Running the project's formatter therefore rewrites these files, so formatting noise ends up in unrelated changes. I want every header and source file to follow one line-width and indentation style, so that the formatter leaves them untouched. No declaration should change in meaning, order or layout.

These headers declare C structs of function pointers, such as PF_AdvAppSuite1, PF_AdvAppSuite2 and PF_AdvItemSuite1, along with anonymous enums like the PF_Step and time-display-format constants. Right now the parameter lists of PF_InfoDrawText3Plus and PF_MoveTimeStep wrap well before the width the rest of the tree uses. The two small enums put each enumerator on its own line. Nearby files show the same mismatch. The parameter-utils and iterate suites wrap at the narrower width too, and the SimHost source is indented with two spaces where the rest uses four. The cause is simply that these files are not yet in line with the wider limit and four-space indent.

I want to reflow these files so that a formatter pass over them produces no changes. For the two enums, that means each fits on one line, because the whole body is short enough. For the function pointers, the parameters get repacked to fill each line up to the limit, and continuation lines stay aligned under the opening parenthesis. I could hand-tune only the worst lines, or leave these headers out of formatting entirely, since they probably mirror an external SDK's declarations. Either choice keeps the inconsistency alive, though, and every later edit would drag in reformatting again. Formatting them once, the same way as everything else, is the cleaner fix.

The hard rule is that nothing semantic moves. These structs are function tables passed between host and plug-in, so their layout is their contract. Member order, parameter order, types, names and the SPAPI annotations must all stay exactly as they are. The enumerator values (0 and 1 for the step directions, 0, 1 and 2 for the display formats) must keep their explicit initializers. Macros like PF_MAX_TIME_LEN and kPFAdvItemSuiteVersion1 stay untouched. I need to watch for a parameter that gets lost or duplicated while lines are merged, especially in PF_InfoDrawText3Plus with its five similarly named text arguments.

The same pass has to cover the other affected files. That means the iterate suites, where iterate_origin and related entries are repacked, the parameter-utils and custom-UI suites, and the simulated host source with its indent change and its switch in text_of expanded onto separate case lines. Any remaining file still on the old style probably needs a look too, so the formatter check comes out clean across the whole tree.

To confirm the change, the project should still build unchanged with no new warnings. A formatter run in check mode should report no differences. Ideally, something should pin down that the suite struct sizes and member offsets, plus the enum values, are the same as before. A static assertion or a small layout test would catch any accidental edit made while reflowing, rather than relying on review alone.